When PolarPoint takes one of its short cuts (zero slope distance, straight up or straight down), it returns the numbers unchecked. NaN or infinite input can therefore come back marked converged with numbers that are not finite. Callers rely on converged, so it should be false, with NaN numbers, whenever the result is not finite.

Today PolarPoint returns Geodetic{phi, lam, h} directly when slope_distance is under ZERO_DISTANCE, and h plus or minus slope_distance when the zenith is below ZENITH_VERTICAL_UP or above ZENITH_VERTICAL_DOWN. None of these results is checked, so converged stays at its default even when phi or h is NaN, or when an infinite distance is added. CartesianToGeodetic already has the right rule: if any number is not finite, it returns all NaN with converged false. I will move that check into a small helper in the anonymous namespace and use it in CartesianToGeodetic and in all three short cuts. That is better than repeating the condition in every branch. The header comment for PolarPoint should state the rule. I also want the AzimuthBetween comment to say that input that is not finite gives NaN. I still need to check that its code really does this.

The edge cases matter. A slope distance of -inf is below ZERO_DISTANCE, so it returns the finite station point and is rightly still converged. A slope distance of +inf straight up makes h infinite and must fail. NaN phi straight up, and NaN h straight down, must also fail. The tests should pin down exactly these four cases.